For k-rate AudioParams, a setTargetAtTime scheduled at a time that is not on a render-quantum boundary currently starts mid-quantum. The reference implementation instead holds the previous value until the first quantum boundary at or after the event's time, and only then begins the exponential approach. The rendered output should match the reference behaviour so that it can be compared against the reference renderer.

Today, in ParamRender::calcular, the automation path advances `cursor` past every event whose time is at or before t, then takes v from avaliarEventos. For a setTarget ("Alvo") event, that call evaluates the exponential from the event's exact time. At k-rate the quantum samples a single value, so the curve effectively begins partway through a quantum. The reference instead quantizes the start. My plan is to adjust v after avaliarEventos instead of changing avaliarEventos itself, because that function probably also serves a-rate parameters, which must keep exact timing.

The override applies only when several conditions hold: taxaK is set, the last passed event is an Alvo with a positive constant, and the next event is not a ramp. Ramps are excluded because they probably take their start from the target curve's value, and that needs more thought. For the override itself, I round g.tempo up to a quantum boundary, using a small epsilon so events already on a boundary don't jump a whole quantum. Before that boundary v is g.vAntes; from it onward I use governado on a copy of the event moved to tq. Tests should cover a target placed mid-quantum, one placed exactly on a boundary, and one followed by a ramp.